When a table's pages are damaged, the grid shows blank rows and helper lookups return empty or partial results as though nothing went wrong. Read failures, including those partway through the rows, should be reported to the operator, naming the table and its file, instead of passing as missing data.

Today `scalar` returns the first column if `query.next()` succeeds and an invalid QVariant otherwise. `stringColumn` collects text until `next()` stops. Neither checks why the stepping stopped. A step that fails on a damaged page ends the loop exactly like the last row does, so a failure reads as "no row" or as a short list. The fix is to check `query.lastError().isValid()` after the stepping stops and throw `DbError` when it is set. An empty result with no error still gives an invalid QVariant or an empty list. I document the throw in the header comments, because callers that relied on the silent fallback probably need a look.

The same pattern shows up in `PagedTableModel::readPage`, so that function needs the same check. Above it, the model has to stop swallowing errors. `read()` and `select()` should throw instead of returning bool, and cells on unreadable pages get a marker. Tests should pin down that an empty result is not an error and that a failing step throws.